When a form's right-click sort or filter runs over a large list, the window freezes until the database has read the first rows of the new order or selection. The grid cannot repaint or respond in that time. I want a long sort or filter to go on while the window stays live, with a busy pointer, and the rows already shown stay until the new ones are in. A short one should still land at once, with no visible flicker. A find, or a filter stacked on the result, must still see the new rows.

Today DataControl only has setRecordset, which takes a recordset that is already open, and replaceFromCopy calls the blocking OpenRecordset on a clone and hands the result over. All the waiting happens on the GUI thread. The dao layer is gaining PendingRecordset through OpenRecordsetAhead, which reads the first rows apart. So the control needs a way to hold such a pending open and take its recordset once ready() says take() will not wait. Polling a QTimer on the control's own thread is the simplest way to stay on the GUI thread. I avoid callbacks from the reading thread, which would have to be marshalled back anyway.

I first wait up to 30 ms (kWaitAtOnceMs), sleeping 1 ms between checks. A quick read is then taken synchronously, so its error is thrown to the caller as before, and there is no cursor flash. Past that, I set a BusyCursor override and poll every 5 ms. If the error surfaces later, there is no caller left to throw to, so the timer swallows it and leaves the held recordset as it is; the header comment documents this. takePending moves pending_ out and calls dropPending before take(). That way a throwing take leaves nothing pending and the cursor restored. restoreOverrideCursor is tied to whether the timer is active, so set and restore stay paired. A plain setRecordset, a second setRecordsetWhenReady, and the destructor all drop any pending open first. A stale open then never overwrites a newer choice, and an open that is only given up never leaks the cursor. I split the shared work into a private hold().

Callers that read the rows right away need settle(). I add it before the clone in replaceFromCopy and KvDataControlFind. The measuring tool should wait on isPending() being false and the recordset changing. A test should pin down three things: a fast open is held immediately, a slow one keeps the old recordset until ready, and replacing or destroying the control mid-open restores the cursor.